Error reports on standard error can carry text taken from the door's files and directory, such as file names, index lines and aliases. Only the index converter's quoted snippets are escaped today, so raw control bytes elsewhere can reach the terminal as control sequences. Every report should be printed with such bytes made visible. Separately, a failure to take the run lock is misreported as happening while loading the old index.

Right now `shown` in the index conversion escapes, by itself, every byte below 0x20 or at or above 0x7F as \xNN while quoting up to 20 characters. `writeReport` in the console code sends the report to std::cerr unchanged. So any report text that did not pass through `shown` goes to the terminal raw. Keeping a private escaper in one tool does not scale. I want one shared escaping routine, applied where the report is written, so every tool gets it. `shown` then calls the same routine for its quoted, truncated view. Its output stays printable ASCII, so escaping it a second time in `writeReport` leaves it unchanged. The byte set stays the same: control bytes, DEL, and everything above 0x7F. The door's files hold the upper range as code page 437 anyway. One thing still needs a look: whether any report relies on an embedded newline, since escaping the whole report would turn that newline into \x0A.

In `runIndexConversion`, `activity` currently starts as "loading the old index" even before `takeRunLockForConversion` runs. A lock failure is therefore blamed on the index. I'll start it at "starting" and switch it once the lock is held. The door file names probably live in a shared header, which this file and others need to include. Tests should cover C0 bytes, DEL, high bytes, truncation past 20 characters, and the activity wording on a lock failure.